The orbit tests embed long runs of osculating elements as literals: Ceres from the JPL Small-Body Database, and the Earth-Moon barycentre at J2000 from astronomy-engine, which also needs its mean motion set by hand. These numbers are hard to read, hard to check against their sources and hard to update. Elsewhere in the tests, reference data is already read from CSV fixtures. I want these elements to come from such a fixture too, with the tests checking exactly what they check today. While touching this, a Ceres comment that got split and mangled beside the Kepler's-third-law check should be tidied.

Today the Ceres test builds its elements with a call to `Elements` that takes epoch, q, e and four angles in degrees, each multiplied by `kDeg`. The Earth test passes its angles already in radians and then overwrites `meanMotion` with a literal. Without that override, `Elements` would derive the mean motion from `MeanMotion(kGaussianGM, q, e)`. So the two cases differ in two ways: the unit of the angles, and whether a mean motion is given.

I plan to put both rows in a CSV that `ReadCsv` reads and to add a small helper that turns a row into `OrbitalElements`. For one uniform format, every angle in the file is in degrees. That means the Earth's radian values have to be converted to degrees when I write them into the file, and its mean motion has to be stored in degrees per day. The helper then multiplies column 7 by `kDeg` when it is present. A missing mean motion is the awkward case. I expect `ReadCsv` gives NaN for an empty field, so the helper keeps the derived value when `std::isnan(e[7])` is true. Whether `ReadCsv` really parses empty cells as NaN still needs a look. If it doesn't, Ceres's row should carry an explicit `nan`. I considered a separate column flag or two helpers, one per unit, but a NaN sentinel keeps one schema and one code path.

The main risk is precision. The Earth reference positions are matched tightly, so the degree values I write have to round-trip to the same radians closely enough. I will write them with full double precision. Radians times (180/π) times `kDeg` can still differ in the last bit, and the test tolerances should absorb that. The row indices 0 and 1 also become part of the tests' contract, so the file order matters. The helper's comment should say that angles are in degrees and that a missing mean motion means the one of q and e.

The assertions themselves stay as they are. Kepler's third law should still give 4.6018 years within 0.001, and the Earth positions should still track the listed references. Keeping those tests passing pins down that the fixture reproduces the old elements. The stray comment fragment wrapped behind the `EXPECT_NEAR` goes back onto its own line, and the Earth comment gets shorter now that the numbers live in the file.